Several sources and tests in the parameter-configuration area do not match what the project's code formatter produces. Tables of button/handler and button/caption pairs are hand-aligned, a chained conditional is crammed onto one line, and long calls wrap at a narrower width than the rest of the code. Running the formatter over these files today produces changes, so any unrelated edit drags in noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: same tables in the same order, same calls, same logic.

Right now CLS_ParamConfig::BuildControls lists its button actions one pair per line. ApplyTexts lists captions two pairs per line, padded by hand. The log-level choice in OnLogonNotify is a nested conditional on a single line that picks kLogSucc, kLogMsg or kLogFail from the logon state. The GetChannelProperty call in ConnectVideo and the Prompt::Message call in CleanPlugin wrap at what looks like a shorter line limit than the code around them. None of this is wrong at run time, but none of it is what the formatter emits.

The cause is probably just that these files were last formatted by hand or under older settings. The current configuration seems to use a wider column limit, somewhere around 120 judging by where lines now break. It also packs braced initialiser lists into aligned columns and puts each arm of a chained conditional on its own line with the `?` and `:` aligned. Hand alignment that was close but not exact, such as the extra space in the ApplyTexts caption columns, shows up as a difference too.

I would rather run the formatter over each affected file than touch the spots by hand. Hand edits are exactly how the drift happened, and only the tool's output makes a later check come back clean. I could tune the configuration to accept the existing layout, but it is applied across the project, so bending it for a few files would reformat everything else. I also won't add format-off markers around the tables. That would keep the hand alignment but leave the same trap for the next person.

Some of the results look odd at first, and I have to accept them rather than fight them. The actions table ends up with two pairs per line but a lone final pair for kButtonCleanPlugin. In a sibling file, FromDevice's return list breaks to one field per line. A resolution test table goes to one case per line while the gain table packs six per line. These come from the trailing comma and from how the tool bin-packs nested braces. The thing that matters is that no entry is dropped, reordered or altered. The pairing of each button id with its handler or text stays as it is. The OnLogonNotify conditional keeps the same order of tests and results, and its arguments to WriteLogEntry stay the same.

This is not confined to this file. The camera sub-page source is affected too, in ToDevice, FromDevice, the caption table in CLS_ProDevParamConfig::ApplyTexts, the GetVideoSizeEx call, the control list in OnCameraTypeChanged and the DevLinkColorToGray initialiser. The brightness helper with its clamping conditional is affected, and so are the test files for the param page, ping window, camera sub-page and camera image maths. All of them get the same treatment in one pass, so the tree is consistent. Other files may also need it, and I'll let the formatter tell me which.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The tests that walk the button captions, the logon-state item colours, the gain-step and resolution tables, and the ping output should all pass untouched. Running the formatter again afterwards should produce no further changes.